The two tests that push the PD debug-exif ring count past INT32_MAX, one for the pixel-pair algorithm and one for the dual-pixel algorithm, each carry their own copy of the same check loop. Only the input frame differs between them. Two copies can drift apart when the check is tightened or fixed. Their failure messages also give only a bare frame index, so a failure does not say which algorithm broke. I want one shared check that both tests run, with each test supplying only its own frame input, and failure output that names the algorithm and the frame.

Each test seeds its global ring counter (gPdDbgExifDataCnt or gDPdDbgExifDataCnt) to INT32_MAX - 2, then runs kFrames frames. Each frame runs extractPD, turns the result into a PD_INPUT_T with ToInput for the lens position kLens[i], and calls handlePD. After each frame the loop checks three things: the ring slot SlotAfter(start, i) holds that lens position, the counter is still greater than PD_DBG_EXIF_ENTRY_NUM - 1, and the counter modulo the ring size equals SlotAfter(start, i + 1). Finally it calls ExpectRecordEndsWithTheFrames. The two loops differ in only two ways. The extract input differs: raw pixel data versus a dual-pixel buffer, with different windows. The dual-pixel test also sets i4Gain to 2048 on the input. The three per-frame checks each stream just `i`, and the two ASSERT_EQ checks stream nothing.

I'll pull the loop into a templated free function. It takes the algorithm as NS3A::IPdAlgo&, the counter as int32_t&, the ring as a const PD_DBG_EXIF_T pointer, a callable that builds one frame's PD_INPUT_T from a lens position, and a label. Passing the counter by reference matters because the loop both seeds it and reads it back after each handlePD, and the two algorithms own separate globals. A template parameter for the callable avoids std::function and lets each test pass a capturing lambda. That lambda keeps its own raw or buf data and the gain tweak where the setup lives.

I considered giving the helper the extract input directly and doing extractPD inside it. That would need an extra hook just for the dual-pixel gain change, and it ties the helper to the extract step. Having the lambda return a finished PD_INPUT_T keeps the helper about the ring and nothing else. ExpectRecordEndsWithTheFrames already takes an IPdAlgo& and a label, so the new helper fits the same pattern. Its label goes into every message as "<label> frame <i>".

One edge case needs care. ASSERT_EQ can only be used in a function returning void, and the lambda returns PD_INPUT_T. So the extractPD check inside the lambda becomes EXPECT_EQ. If extraction fails, the test still records the failure but goes on to handlePD with whatever ToInput made from the zeroed extract data. That only adds noise after a real failure, so it is acceptable. The handlePD check inside the helper stays ASSERT_EQ, because the helper returns void. An assert failure there ends the helper, but not the calling test; since the caller does nothing afterwards, that makes no difference here.

Nothing else in the file should need to change. The start value INT32_MAX - 2 and kFrames stay the same. SlotAfter, kLens and ExpectRecordEndsWithTheFrames are used exactly as before. The start value is still held as int64_t so that SlotAfter computes slots from the true count rather than the wrapped int32 value. Both algorithm classes presumably implement IPdAlgo, since ExpectRecordEndsWithTheFrames already accepts them that way.

The tests should still pin down the same behaviour for both algorithms. Each of the five entries lands in the slot that counting past INT32_MAX gives. The counter never drops below the ring size, so it does not wrap negative or reset. The counter's position in the ring matches the next slot. The record ends with the five lens positions. The only differences in output should be that failures name "pixel pairs" or "dual pixels" along with the frame number.